The ten-factor, degree-15 denominator in the roots benchmark is written out inline as a long literal string. Other benchmarks probably need the same test system, and separate copies can drift apart. The benchmark should take that system from one shared definition, so every bench measures the same polynomial.

The benchmark BM_analyse_dix_facteurs now passes analyse a hand-written string for the denominator. It holds ten typed factors with degree 15 in all. The numerator is "1+0.5p" and the final argument is false. If other benches want this system, they have to copy the text, and a small edit in one copy would make the benches time different polynomials without anyone noticing. I will include a shared header, systeme_banc.h, and take the text from banc::denominateur_degre15(0). I read the argument 0 as choosing the base variant, probably with no perturbation, but I still need to check that in the helper. The benchmark keeps its name, "racines/dix_facteurs_degre15", and its numerator and flag. Calling .c_str() on the temporary is fine, because the string lives until analyse returns.

The helper itself still needs a look. Variant 0 has to give back exactly the same factors and coefficients as the current literal, or the timings will no longer compare with past runs. A small test could check that banc::denominateur_degre15(0) parses and has degree 15. The build also has to give this benchmark target the header's include path, and link the helper's source if it is not header-only.